Brush kinds are loose integer constants such as kBrushNormal and kBrushBlur. Any int can therefore be passed where a brush is meant, and a bare 0 gets used as "normal". Brushes should be a distinct type, so a wrong value fails to compile. The stored per-slot codes and the show file bytes must stay exactly as they are today.

Today ShowDocument::ResetSlot and DeletePicture write kBrushNormal straight into the int32 brush array. Other code does the same kind of thing. UpdatePictureMenu compares the stored value against kBrushNormal..kBrushNoColour and divides it by 1000 to pick the menu item. The key-frame options tests pass a bare 0 as the brush. Nothing ties those integers to the set of brushes. I want a scoped Brush enum, plus a BrushCode helper that turns it back into the stored number.

The per-slot brush array stays int32 on purpose. A damaged show can hold any value, and the menu code already guards against that. So at the storage points in this file I write BrushCode(Brush::kNormal) rather than changing the array's type. The same swap is needed in the menu range check, the key-frame dialog signatures, and the field-mode arguments that are being scoped alongside. Tests should confirm three things: DeletePicture still shifts a blur brush down a slot and resets the freed slot to normal, show files round-trip to the same bytes except the show id, and every brush still names its level row.